The toolbar's open and save settings buttons (N2 and N3) do nothing when clicked. They should load settings from a chosen file and save the current settings to one. Any messages and yes/no questions should appear through the application's usual message boxes.

Today MessageBoxes is a self-contained app interface. It has a virtual destructor and declares Show, ShowStandard and AskYesNo. The file commands in config_file need to report results and ask questions, but that layer should probably not depend on the app's QMessageBox wrapper. So I am having MessageBoxes derive from the messages interface in config_file/file_commands.h and dropping its own Show and AskYesNo declarations. I am keeping their contracts as a comment on the class. Passing MessageBoxes straight into the commands would pull app code into config_file, and a separate adapter class would be needless extra code. I also remove the explicit virtual destructor. I still need to check that CommandMessages declares one, and that its Show and AskYesNo signatures match, so that the real boxes and RecordedMessages still override them.

In the form I connect N2 and N3 to new handlers. N2Click runs OpenDialog1 and passes the result to OpenSettingsCommand. N3Click passes SaveDialog1 as a callable, which probably lets the save command decide whether to ask for a name at all. Tests should use a scripted file dialog. They should pin down that a cancelled dialog (no name) leaves settings untouched, that the save dialog's use count is right, and which messages are recorded.